The name-preview list opens on top of the file list it belongs to and hides it. It should open beside its owner, the way the help window already does, so both stay visible. When neither side has room for the full width, it should still go beside the owner at a narrower width, as long as that width is still usable.

Today the help window file has a local placeBeside. It tries the owner's right, then its left, using the fixed help width kWidth and an 8-pixel gap inside the screen's available geometry, with the primary screen as a fallback. If neither side fits, it does nothing. The preview window needs the same behaviour, so I am moving the function into the shared layout module instead of copying it. There it measures the window's own width(), not kWidth. When neither side holds that width but the roomier side has at least 400 pixels, it shrinks the window to that room and puts it on that side. Below 400 the window is left where the system puts it.

In PreviewWindow, openOnDoubleClick records area.window() as the owner. open() places the window only the first time, so a position the user picks later is kept. The help file then includes ui/layout.h and no longer needs QScreen or platform/screen.h. Tests should cover each case: right side, left side, shrinking on the roomier side, leaving a window alone below 400, and a null owner.